The comparison of the 640x480 and 800x600 recordings marks certain objects as mismatched even though both programs are working correctly. Rising enemies enter at each screen's bottom edge, so in the larger program they fly 120 pixels lower. The ship's death fragments head for a fixed screen point, so they take different paths in the two programs. The comparison should accept the lower height for the risers, including their earlier exit off the top of the 640x480 screen, and should skip the death fragments entirely. Otherwise these false failures hide real differences.

Right now the comparison holds every object to one rule. In the 800x600 program it must stand kShift further right at the same height. Twins checks exactly that, x shifted and y equal within kTolerance. GoneFrom640 unshifts x and treats an object as gone from the small screen when x640 is beyond k640.width, p800.y is beyond k640.height, or x640 is below zero. That rule holds for things placed on the field or from the ship, and the header comment says so.

Two groups break the rule. The rising enemies spawn at the bottom edge, y 480 in one program and 600 in the other, so they are offset vertically by k800.height minus k640.height. Their paths are otherwise the same, so they are not real mismatches. Death fragments aim at screen point (20, 20) in both programs. Their direction therefore depends on the screen, and no fixed offset lines them up.

For the risers I want a per-object vertical drop, not a looser tolerance. Widening the tolerance would also hide real drift in every other object. I can tell the groups apart by pool name. Name(id) gives something like "Szak3Riser#n", and the part before '#' is the pool. Checking the prefix against a short table covers the riser pools Szak3Riser, Szak4Riser, Szak32SweeperA, Szak33SweeperA, Szak40RotorB and Szak41RotorB. I write PoolIn with a std::span so one helper serves both tables, and I need to include <span>. Drop(id) returns kRise for a riser and 0 for everything else, so every other object behaves exactly as before.

That drop must go in both places that compare heights. Twins subtracts it from p800.y. GoneFrom640 computes y640 from it, and also has to count a riser as gone once y640 is below zero. A riser climbs upward, and on the smaller screen it reaches the top edge while it is still 120 pixels lower on the larger screen. Without that clause the 640x480 copy leaves first, and this reads as a mismatch rather than an outliving object. The clause applies only when Drop is positive, so objects that legitimately dip above the top are unaffected. GoneFrom640 now needs the id, so both Check and LeftAlone pass it. On800 takes no drop, because it tests the 800x600 screen directly.

For the death fragments, the simplest honest choice is an early return at the top of Check. They never get a state entry, so they count neither as twins nor as apart. I keep this as a separate table so it is explicit. The header comment also needs a note that risers and fragments are the exceptions.

For testing, I want a scenario where the ship dies and riser waves come up. It should pass with the risers counted in tally.twinFrames rather than reported apart. A riser leaving the 640x480 top should be classified as outliving in the 800x600 program. I also want a deliberately shifted non-riser to still fail, which proves the drop does not leak to other pools. The exact pool name strings should probably be checked against wherever Name builds them.